The storage-fee tests are split across two cases. Several scenarios check only one field: the drier-than-standard batch looks only at the moisture extra, the never-stored batch only at a few sums, the late-evening batch only at store days. A wrong figure elsewhere in those results would go unnoticed, and the wet-ton figure is checked for one batch only. I want the fee scenarios in one table, where every batch is held to all six shown amounts, its store days, over days and rounds, whether it has a stock-in, and its tonnage. Each scenario should stay readable, and a failure should name it.

Today the first fee test builds two batches and checks them closely. The rice batch gets its tons, stock-in time, day counts and the six shown figures. The maize batch gets its day counts and figures. The second test runs through the edge cases with mixed checks. The at-standard batch is compared in full. The drier-than-standard batch checks only MoistureExtra. A zero-round batch checks only ReDryFee. The never-stored batch checks HasInStore, StoreDays plus OverDays, and StorageAmt. The late 18:00 stock-in checks only StoreDays at three instants. The no-standard batch is checked with its 20.00 other fee already on it. So most rows trust that fields nobody looked at are right, and only one batch checks that tonnage follows the wet weight.

I'll make each scenario a row in a local struct array. A row holds a name, grain, wet kg, moisture, stock-in times, rounds, the as-of instant, expected store and over days, and the shown list. The loop checks every field for every row and streams the name into each failure. The integrity test is moving to the same table form, so the two files will read alike. I'd rather not write one TEST per case, because each needs a fresh TTestCentre and the grains are shared. The fixed batch numbers used later also depend on creation order in one centre.

The merged rows need care. The drier batch now also has zero rounds, so one row covers both "no moisture credit" and "no re-dry fee", and it must show the plain 800.00 base. The late-evening cases become three batches with a single as-of each, not one batch read three times. Sixteen hours after 18:00 is the old 10:00 next morning. One day later is the old 18:00 next day. Three days before is the old 28 September, so the instants match. The no-standard row now uses kReg plus 63 days, the same instant as the old asOf plus 60, with no settlement yet. Every shown figure is zero, and store and over days are both 63, since there are no free days. Its 20.00 other fee is added afterwards and checked through the last two shown entries, matching the maize batch's 35.50.

Because batches are now made inside the loop, the later checks name them by number. The first is PC20250920001, the maize batch PC20250920002, and the no-standard batch, ninth in the table, PC20250920009. This probably holds because numbers come from kReg's date and a running sequence. Inserting or reordering rows will shift them, so a comment or careful ordering matters. InStoreTime being the earliest stock-in (kReg, not kReg plus two days) is still checked once, against the first batch. The unknown-batch check can take kReg as its as-of, since the old asOf no longer exists.

HasInStore is expected whenever the row has any stock-in. Tons is wetKg over 1000 for every row. That includes the never-stored batch, which should still report its intake weight while showing only the base.

So the test pins down: the full figure list and the day and round counts for each scenario; the earliest stock-in as the start of storage; whole 24-hour periods only, with a backwards clock giving zero; no storage days without a stock-in; no moisture credit below the standard; and other fees adding into the total even when no fee standard applies.